The settings column beside the file list keeps the width it was designed for, whatever it holds. After switching to a language with longer texts, such as German's "VBR - LAME-Voreinstellung" in the bitrate box, or after a style or font change, boxes clip their items or the column has to be scrolled sideways to reach its right edge. The column should always be wide enough for its content, and the window and splitter should respect that width. Every box should show its longest item whole, except the profile and audio-track boxes, which hold names of any length.

Today `SettingsPanelGroup::sizeHint` takes the scroll area's own hint and forces its width to `DesignWidth`, and nothing overrides `minimumSizeHint`. The splitter and the window therefore know nothing about how wide the column really needs to be. `repaintSettingsPanels` updates and adjusts the column's size, but the area around it never changes. The event filter only deals with the wheel. So when the content grows, the area stays at its old width and the content has to be clipped or scrolled.

Two things cause this. First, the area's minimum does not follow the column. Second, the combo boxes inside keep Qt's default `AdjustToContentsOnFirstShow`, so they fix their width the first time they are shown. A translated item that arrives later does not widen them. Even with `AdjustToContents`, a box's own minimum size hint keeps the first value, so the layout would still let it shrink below its text. To fix that I switch those boxes to `AdjustToContents` and give them a horizontal `QSizePolicy::Minimum`, so the layout uses the size hint, which does follow the text, as the floor. The audio-track box is the exception. Track names can be any length, so I give it `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The profile box is probably already set to a policy other than the default, so the loop leaves it alone. I still need to confirm that before relying on it.

For the area, I override `minimumSizeHint` to be the column's minimum width, plus the vertical scroll bar's hinted width, plus both frame widths. I always reserve room for the scroll bar, because if it appeared only when the panels expand it would push the column under the edge. `sizeHint` becomes the larger of `DesignWidth` and that minimum, so the normal layout does not change. I could raise `DesignWidth` or set fixed minimum widths per language instead, but either would go stale with the next translation or font.

The width must also follow changes. I install the area as event filter on the column and react to `LayoutRequest` by calling `updateGeometry`. That lets the splitter and window pick up the new minimum, and I set the horizontal scroll bar back to 0 so a column that was scrolled sideways earlier returns. `repaintSettingsPanels` ends the same way. A `changeEvent` override calls it on style, font, language and layout-direction changes. I still need to check whether the app actually delivers `LanguageChange` here or only calls `setLang` methods. The `LayoutRequest` path should cover that case anyway.

Edge cases: the loop runs after every panel is built, so any box created later keeps the default policy. The reset to 0 must not fight a user who scrolls sideways for a moment. Since the area is now as wide as its content, there should be nothing left to scroll. The options dialog's language box is moving to `AdjustToContents` in the same spirit. That dialog is fixed size, so it grows with the box.

A test should check several things. Setting a longer item text on a bitrate-mode box raises the area's `minimumSizeHint` width. `sizeHint` never falls below `DesignWidth`. The minimum includes the scroll bar width even while that bar is hidden. The horizontal scroll value is 0 after a layout request. A very long audio-track name does not widen the column.